Looking up a record by system and handle currently creates a record whenever none exists. That record is then stored with the next block, which can duplicate a handle or add a record nothing read. Chains that point at records their system doesn't hold should simply end, and the stored block should load again. The fake main window must behave the same way.

Today the fake main window answers GetDatenSatzSystem by calling GetDatenSatz(m.System, -1, m.Handle). The -1 parent makes it search the whole system, but a missing record is still created under that parent with Handle, Parent and System set. The device instance does the same. So when an object walks a chain that names a handle the system doesn't hold, a record appears and is written out beside the records actually read. FindDatenSatz already exists and returns null when the record is absent, so I route the system-and-handle look-up there. Adding a "don't create" flag to GetDatenSatz would be a second, unneeded way to do the same thing. The lookup with a parent, which probably answers the other message, keeps creating.

In the header I only fix the comments. GetDatenSatz is the one that answers 1127 and creates records. FindDatenSatz answers 1164 under any parent and never creates. The cases a test has to cover:
- a handle that belongs to another system's record
- a handle that no system holds
- a system the device doesn't hold at all, which must not add a system entry to the tree

For each, the answer must be null, and the tree's set of systems and its record count must stay unchanged. The parent lookup must still create its record. For the block readers, a chain that ends early should leave every stored record belonging to an object, with each handle stored once.